Every setting is described in several places that have to agree by hand. The loader keeps its own defaults and checks, the struct initialisers hold defaults too, the credential keys list INI and environment names separately, and the settings dialog repeats labels, choices, placeholders and editor names. Adding or changing a setting means touching all of these, and they drift apart. I want each setting described once, with everything else following from that. Also, a settings file named explicitly but missing should be an error rather than silently giving defaults, and whatever the app writes must read back exactly.

Today Settings is a bag of typed members: four base strings, a Credentials, NetworkOptions, SpeechOptions, PictureOptions and LocalOcrOptions, plus an Endpoints recomposed by composeEndpoints whenever setEndpointBases runs. The defaults are split up. The option structs carry them in their initialisers (15 and 60 seconds for the timeouts, 8000 Hz, 60-second pieces, 2 in parallel, "chi_sim+eng"), and the endpoint defaults sit as constants in the source file. Validation is a second route. checkSetting, baseProblem and numberIn turn a "section/name" text into a verdict. settingTexts turns the typed members back into text, and readSettingTexts and writeSettingTexts move text to and from the file. The dialog then builds its pages with hand-written keys, labels and choice lists, and keyLabel maps INI names to Chinese labels with a chain of ifs.

The root cause is that no single thing describes a setting. Its section, name, kind, default text, allowed choices or numeric range, environment variable and dialog row are spread across these places. So I am adding a settings table where one row holds all of that, and the loader, the checker, the writer, the environment override and the dialog all read from it. CredentialKey shrinks to a reference to its row plus the member pointer, so the INI key and environment variable come from the row.

I could keep the typed members and only drive the loader from the table. That still leaves two representations: the text the file holds and the typed value, with settingTexts converting back and forth. Instead Settings will store one map of checked texts keyed by "section/name", and the typed accessors (endpoints, credentials, network, speech, picture, localOcr, pictureEngine) will build their structs from those texts on demand. Because of that they return by value now rather than by const reference. The base accessors become plain text lookups. The many setters give way to set(key, text), which checks the text first and throws SettingsError when checkSetting refuses it. setCredentials stays for the keyring path. The struct initialisers drop to zero or empty so the table is the only source of defaults, and a default-constructed Settings must fill its map from the table's default texts.

There are some edge cases. Endpoint bases still forgive a trailing slash and must not carry a path. Choices compare trimmed and lower-cased. Numbers keep their low and high bounds, and the row supplies the unit used in messages. An unreadable or oversized file (more than 1 MiB) is not a settings file and should fail clearly, and the text should probably be decoded strictly rather than guessed. load() changes behaviour: a missing default or $QUILLORY_CONFIG file still means defaults, but a missing explicitly named file now throws. Any error must name the key of the bad value.

The rest of the code has to follow. readSettingTexts and writeSettingTexts become readSettingsFile and writeSettingsFile, and their callers need renaming. settingTexts is replaced by Settings::texts(). Callers that held a reference from endpoints() or credentials() still need a look, since they now get a temporary. The dialog builds each tab by walking the rows for that tab. The writer must keep every value reading back exactly, which matters for texts with commas that QSettings would otherwise turn into a list.

Tests should pin down several things. Settings() texts equal the table defaults, and the typed views still yield 15/60, 8000, 60, 2 and "chi_sim+eng". set() rejects a bad base, an out-of-range number or an unknown choice, and the message names the key. Environment variables override file keys. A missing explicit path throws while a missing default path does not. A write followed by a read reproduces every text, including ones with commas. The dialog's objectNames stay in "section_name" form.